Reports and the customer editor tell a failed query twice, or under the data layer's raw label. Callers that show the reason themselves under their own label should be able to hold the data layer's message back and show it once, with a plain reason. The backup functions must keep working as before.

In this file, Create, Inspect and Restore each hold a scoped Database::QuietFailures guard. While it lives, failures are kept in LastError instead of being shown, so the backup result's message tells each one once. Reports and the customer editor need the same holding. They also want the reason without the data layer's label, and they want to ask whether the failure was a missing column or a value too long. So the guard is renamed HeldErrors in the Database header and gains companions such as LastReason. I am not keeping the old name as an alias. That means every use of QuietFailures, including these three, has to switch to HeldErrors, and this file needs nothing more.

The backup paths still read their reason the same way, so the messages they produce should not change. The new header says scopes nest, and Restore calls Inspect while its own guard is alive. A test should therefore check that a failure inside nested guards is held rather than shown, that it is still held after the inner guard ends, and that a failure is shown again once the outer guard is gone.